The sign-in flow needs to put a small executable shell script in a fresh temporary folder. Nothing today can write a brand-new file with an exact permission mode regardless of umask while refusing anything already at that path, including a link. The script needs both guarantees.

Today FileSystem offers readRegularFile, createPrivateFolder and writeAtomically. writeAtomically is meant to replace a file in one step, and it takes its mode from newFileMode(), which probably depends on the umask. That is the wrong behaviour for a script that must end up exactly 0700 and must never overwrite or write through something already there. I'll add a separate call rather than give writeAtomically a mode parameter, because replacing and exclusive creation are different contracts. The call opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, writes everything, fchmods to the requested mode so the umask cannot strip bits, and checks the result of close. If any step after the open fails, it unlinks the file and rethrows so no half-written file is left.

Because of O_EXCL, a dangling link counts as existing, so its target is never created. The test should set umask 077 and still expect modes 0700 and 0644. It should check that an existing file, a link to another file and a dangling link all throw std::system_error, that the link's target stays unchanged, that the dangling link's target still does not exist, and that the original script still holds its contents. The header comment should state these guarantees.